The two external-database machines (clockings and employees) share one database link. Now that statements let pending events run while they wait, a timer tick or a click on the load-clockings button can start one machine's step while another's is still running. Steps must never interleave.

Today each tick handler stops its own timer, runs its machine's step and restarts the timer if m_loaded. cmdTimerLoadClockings_Click does the same inline. Stopping only the handler's own timer protects nothing once database calls turn the event loop. The other machine's timer can still fire, and a click can still be handled. Either one re-enters a state machine, or starts a second statement on the shared link, while the first step is still on the stack. The FTP calls now let events run too, so this re-entry is likely in practice.

I'll route every step through one helper guarded by a single m_stepRunning flag. A tick that finds the flag set returns without stopping its timer, so the step simply runs on the next tick rather than being queued or dropped. This is better than stopping both timers, which doesn't cover the click. The click must check the flag before it resets state, so the running step keeps its machine's state. A test should pin down that a tick or click arriving mid-step never starts a second step, and that the deferred machine runs later.